When a firmware upload fails, the log line comes out garbled if the port name contains a percent sign. A name like "Lab%2 %1" gets the address or the module type spliced into it, so the line misreports where the upload failed. The line should always show the port name exactly as given, then the address, the module type and the error text. A successful upload should log nothing. The main window test also needs coverage for three things: dock layout surviving a restart, opening the instruction manual (including file names with "#" and blanks), and this log line.

Today `MainWindow::onDeviceUploadEnded` returns early on `UplErrNone`. Otherwise it builds its message from a translated template with four placeholders and fills them with chained `arg` calls: first the pipe name, then the device id, then the module type string and upload error string together. Each `arg` call replaces the lowest-numbered placeholder still in the string, and that includes any placeholder that arrived inside an earlier argument. So a port name carrying "%1" or "%2" becomes part of the template. The address lands inside the port name, and everything after it shifts by one slot.

The fix is to fill all four placeholders in a single multi-argument `arg` call, which substitutes in one pass and never re-scans inserted text. That overload takes strings only, so the device id goes through `QString::number`. I could also escape percent signs in the pipe name first, but that is fragile and easy to forget at the next call site. The single call is the idiomatic remedy, and a short comment will tell the next reader why the chain must not come back. The early return for success stays as it is.

To test it, I construct a `MainWindow` and emit `sigDeviceUploadEnded` through `busHandler()`, so the real connection is exercised. I then check the shared log document from `_AppLog`. A line that is not written is hard to prove from its absence alone, so after the emit I write a marker line tagged with the data row and wait with `QTRY_VERIFY` until the document ends with it. I use the retrying form because the log may append through queued events. Then the expected text must appear exactly when the result is not `UplErrNone`. I cover an ordinary failure on "COM3", the port "Lab%2 %1" with a package error, and a success on "COM7". The expected string is built with the same helpers, `GetModuleTypeStr` and `GetUploadErrorStr`, so the test does not depend on their wording.

The dock test opens a window, finds the "Application Log" and "Device Monitor" docks by object name, and checks that both start hidden. It then floats the log, shows both docks and closes the window. A second window must bring back a floating, visible log and a visible, docked monitor. The risk I want pinned is state saved after some docks are already torn down. A scope guard removes the "MainWindow" group from the user-scope INI settings afterwards, so runs do not leak into each other.

For the manual, `showHelpManual` is expected to look in a "Manual" folder beside the executable. Rather than launch a viewer, I register a catcher object as the `file` URL handler with `QDesktopServices` and record what would open. The rows are: no folder at all; a folder holding only non-matching entries (a text file, a file named like the manual but with no extension, and a directory whose name ends in ".pdf"); and a real PDF whose name contains "#", blanks and parentheses. The last row catches a URL built by string concatenation, where "#" would start a fragment. The opened URL's local file path must equal the file's absolute path. Cleanup removes the folder and unsets the handler.

This probably needs `showHelpManual` and `busHandler()` to be reachable from the test, and that still needs a look. Nothing else about the upload handling should change.